Distance-matrix readers each decide on their own whether a text field is a number, through an out-parameter helper. Their acceptance should match one shared notion of a real number, so that CSV, MEGA, pairs and PHYLIP input agree on what counts as a distance.

Today the CSV matrix reader declares an uninitialised float, calls detail::field_number(row[j + 1], v), and throws a format_error saying the cell "is no distance" when that returns false. The other readers (MEGA, pairs, PHYLIP label checks, layout recognition) follow the same pattern, with layout recognition wrapping it in a lambda just to discard the value. I am moving all of them to parse_real, which returns a std::optional<float>. That is the shared number parser the layout recognition now takes from phylo/number.hpp, and probably its definition still needs a look. Then acceptance lives in one place, and no uninitialised float sits around.

In this file I take the optional, throw the same format_error with the same text and position when it is empty, and otherwise bind a const v. The negative check and the range_error stay as they are. A test should confirm that an empty cell, a non-numeric cell and a negative cell still give the same errors and positions, and that ordinary decimals still load. It should also pin down whatever parse_real accepts that field_number did not, or rejects that field_number accepted, since that is where the behaviour changes.